Movies whose sound and pictures start at different times, or whose container stamps are coarse or damaged, drift out of sync or play sound with clicks and gaps. Sound blocks come out of the decoder with no position, so the player cannot place them by time or use the sound device as its clock. Pictures cannot be held ahead of time. Seeking in files that do not start at zero lands in the wrong place. I want one shared movie start for pictures and sound, a position on every block of sound, and pictures the player can keep and queue. Seeking and odd stamps should hold up too.

Today `Receive` hands back a picture as a borrowed `const AVFrame*` that points at `frame_`, the one frame the source reuses. The next `av_frame_unref` wipes it, so the player has to show each picture before it decodes anything else. The pts is the frame's `best_effort_timestamp` minus the video stream's own `start_time`. A picture with no stamp falls back to that start, which puts it at time zero. Sound is just resampled into a byte vector and carries no time. `Seek` rescales the requested units straight to `AV_TIME_BASE_Q`, which ignores where the streams actually begin.

This causes three separate faults. Video is measured from the video stream's start, sound from nothing at all, so when the audio stream starts earlier or later the two drift apart by the difference. Without a position on sound, the player cannot slot blocks into its sink by timestamp or run its clock from the device's played position. Because seeks ignore the start offset, any file whose first stamp is not zero seeks early by that amount. The player is moving to a deque of decoded pictures and a clock taken from the sound, so the source has to provide owned frames and timed sound.

I compute one start, `start_`, in `FindStart` once the decoders are open. It is the minimum of the video and (if opened) audio stream start times in units, or 0 if neither has one. Both pictures and sound are measured from it, and `Seek` adds it back before rescaling. For pictures I allocate a fresh frame per picture and `av_frame_move_ref` into a `FramePtr`. I could copy into a pool instead, but moving the reference is cheap and fits a unique_ptr the player can keep in its queue. The deleter's body sits here, next to the FFmpeg includes, because the header only forward-declares `AVFrame`.

Sound gets a sample-frame position `at` in `Sound`, and I keep `sound_next_` as the end of the previous block. I prefer stamping sound myself over trusting every stamp. A block with no stamp continues from `sound_next_`. A block that jumps more than two seconds ahead counts as damaged, as does one more than two seconds behind once sound is already continuing, and either continues too. A stamp within 1/50 s of `sound_next_` is treated as the container's millisecond rounding and snapped to it, so rounding neither drops samples nor inserts silence. Right after a seek `sound_continues_` is false, so a block from before the sought time is accepted as is. The player trims it, and snapping it would misplace it.

Pictures get a similar guard. `picture_next_` is one frame period after the last picture, from `avg_frame_rate`, else `r_frame_rate`, else zero. A picture with no stamp takes that time. A stamp beyond the duration plus one second also counts as damaged. When the duration is unknown, a stamp more than ten seconds past `picture_next_` does. The looser limit allows for pictures that legitimately stand for a long time. `Seek` resets `picture_next_` to the target, and `sound_next_` to the target in samples, with `sound_continues_` cleared. `Next` and `Receive` change signature, so the player's callers must follow. `Convert` now receives `frame.get()`, which still needs checking at its call sites.

A test should cover clips in several containers (MP4, AVI, ASF, MPEG) with an audible beep and a visible marker at known times. After decoding, and after seeking into the middle, each beep's sample position should agree with its picture's pts within a frame. Blocks should join without gaps or overlap, even with ASF's millisecond stamps. A file whose streams start at nonzero, differing times should still line up. A seek should land on the requested time rather than one shifted by the start offset.